The employment-contract form has three faults. On the absence tab, a reason whose name is wider than its description box shows the end of the name rather than its start. On the union tab, choosing "Sim" or "Não" for membership with the keyboard does not change how the association rows look straight away, so the user cannot tell whether they are open. And text pasted into a field does not match the same text typed, because its leading blanks are dropped. Each of these should behave the way the screen and typing already suggest.

The existing paste test expects pasted text to lose its leading blanks and its trailing line break, and then to be upper-cased. Typed text keeps blanks at its front, so pasting "  uso joao" followed by a CR LF should store "  USO JOAO". Only the line end the text was copied with should go. The paste handling is probably trimming both ends. It needs to remove only the trailing carriage return and line feed and leave the rest of the text alone. I am also changing the sample text in that test. This does not matter, but the expectation has to follow it, and the comment above the test has to say "with the blanks in front of it".

For the absence descriptions, the box `edTxAfast[0]` is filled from the reason's `NoAfastamento`. A QLineEdit that receives text programmatically puts its cursor at the end, and when the text is too wide it scrolls to keep the cursor visible, so the user sees the tail of the name. The probable fix is to move the cursor back to position 0 wherever the form fills that box. A check on `cursorPosition()` alone is weak, because it does not prove what is painted. So the test compares what is actually painted. It builds a reference QLineEdit with the same font, palette, read-only state and fixed size, gives it the same text with the cursor at 0, and compares the two per-column counts of dark pixels. It leaves three rows at the top and bottom out of the count so the frame does not interfere. To make the test meaningful, it picks the longest name in `TaAfastamento` and asserts that this name really is wider than the box. If no name is wider, the failure message says so instead of passing without testing anything.

For membership, the extra association rows (`deUnionCnpj` and `deUnionValue` at indexes 1 and 2) appear closed when the stored `InSindicalizadoVinculo` is empty. Choosing "Sim" with the space bar should open them immediately, and the right arrow to "Não" should close them again. My guess is that the form reacts only to a click, or only when focus leaves the group, not to every change of selection. The state of the rows should follow the radio group's selection change itself, whatever input caused it. The focus must stay on `Button(0)` after the space bar, so the update must not steal focus.

The test judges "open" by the box's painted background, not by an enabled or read-only flag, because the complaint is about what the user sees. It takes the most frequent colour inside each box, again leaving out a three-pixel margin, and compares it with the application palette's Base colour. One detail needs care here. The helper starts with `most = 0`, and `seen.value(0)` returns zero when no pixel has the value 0, so the first colour the loop visits takes over. That behaves correctly.

Both new tests end by cancelling and answering "mrYes" to the confirmation, so no state leaks into the next test. They also need QHash and QImage included. I still need to check the form code for each fix, and make sure the first reason row and the union rows at index 0 keep their current behaviour.